Applying a survey list to a point or object manager gets slow once the list holds many thousands of rows. Each row looks up its stored item by name one at a time, each stored item can be claimed by only one row, and that check is done by scanning every target resolved so far. Deleted rows are then removed one name at a time. A large import or edit therefore takes time roughly quadratic in its size. Applying the rows should take about one pass over the list and give exactly the same results as it does now.

Today `applySurveyRows` gets a `find(name)` callback and calls it once for every row that is not new. It checks whether the target is already claimed with `std::find` over the growing `targets` vector, which is linear per row, so the whole loop is quadratic. It then calls `remove(name)` once for each deleted row, and each of those probably does another name lookup in the manager. With thousands of rows the time is dominated by these scans and repeated lookups.

I'll have the caller hand over the manager's stored list and build a `QHash` from name to item once. I insert only the first item for each name, because that is the one a name lookup in the managers finds, so resolution does not change when names repeat. Claims go into a `QSet`. A second row claiming the same item still gets a null target, meaning it becomes a new item, just as before. Deletions are gathered into a vector and handed to one `removeAll(items)` call. I pass item pointers, not names, so the removal no longer depends on a name lookup. Deletions still run before any rename or add, so the names resolved earlier stay valid.

Every caller of `applySurveyRows` has to change to pass the stored list and a bulk removal. The managers probably need a remove-many entry point, or the callers loop inside the lambda. That needs checking. `removeAll` may also get an empty vector and has to handle that. Tests should cover duplicate stored names resolving to the first one, two rows naming one item with the second becoming new, a deleted row next to an added row with the same name, and a large list finishing in close to linear time.